When a packet handler sends a request from inside its callback and waits for the answer in a nested event loop, the answer never arrives over UDP, and TCP and serial have the same problem. Synchronous exchanges started from a handler should work on every link type.

Today DatagramsPending reads each datagram into FRxQueue and calls NotifyDataAvailable directly, so the handler runs inside the socket's readyRead slot. The socket does not signal again while a slot of its readyRead is still running. So a handler that waits in a nested event loop hears nothing more, and the answer sits unannounced. The fix is to announce each datagram later, from the event loop, with a queued QMetaObject::invokeMethod. The whole call is wrapped in RunGuarded, the same as the other links.

A queued call can outlive the endpoint that produced it. If Close and OpenEndpoint run in between, the announcement would be about stale data. A bare IsOpen check can't catch that once a new endpoint is already open, so I tag each call with an endpoint count. OpenEndpoint increments the count, and the header gets the new member. The lambda notifies only when the device is open and the count still matches.

TCP and serial need the same queued connection. TCP also has to deliver bytes left after the peer hung up. That probably means TDevice::NotifyDataAvailable must stop zeroing BytesAvailable when the link is closed. An end-to-end test over TCP, UDP and serial should send from OnPacket, wait in a nested loop, and expect exactly two packets.